When the main window closes, the state of the update check (for example what it last found or that it was dismissed) is not kept. The next start begins from scratch. The window should store the update checker's settings in the workspace settings on close, the same way it already stores the window layout.

Today closeEvent writes the current window layout into FWorkspace.GetSettings() and then asks the workspace to close with the normal window position. The update check now lives on the main window as a lazily built TUpdateDialog, reached through GetUpdateCheck and held in FUpdateCheck. Its state is never handed back to the settings, so anything it learned during the session is lost on exit. The fix is to copy FUpdateCheck->GetSettings() into the settings with SetUpdate, next to the layout. It has to happen before FWorkspace.Close, because that call probably persists the settings.

I guard on FUpdateCheck rather than calling GetUpdateCheck(). Calling it would build the dialog just to save unchanged defaults. When the check never ran, the stored update settings should stay as they were. The file needs the updatedialog header for the full type. A test should close a window after a check and see the settings carry the updated state. A second test should close without any check and see the stored update settings left alone.